Pasting many times in a row under the same outline item gets slower with every paste. Each paste walks the parent's whole subtree again to find where it ends, and that subtree keeps growing. Repeated pastes under one parent should not re-scan the subtree when nothing has changed since the last paste. Large outlines should stay responsive during bulk pasting.

Today PasteTreeRecords calls GetNextSibling(parent, TRUE) on every non-empty paste to find the insertion point. That is a walk over the parent's subtree, so a long run of pastes under one item turns quadratic. I want to remember where the last paste left the subtree's end and reuse it. I can only do that safely if I know the items are exactly as that paste left them. Comparing counts is not enough, because an edit, a removal followed by an insert, or a reorder can keep the count while moving the end. So CDirDataArray itself should expose a version number, GetVersion. It should take a fresh value on every mutation: Add, InsertAt, RemoveAt, RemoveAll, Reorder and GetMutable. GetMutable has to count as a change because the caller may alter the item's path. Copies share their number, since the copy constructor is untouched. A default array starts at zero.

Fresh values come from a process-wide atomic counter, so two separate arrays never end up with the same number by accident. Relaxed ordering is enough because only uniqueness matters. The header needs cstdint. A test should cover a few things. Successive pastes must land where a full walk would put them. Any intervening edit, including GetMutable alone, must force the walk again. Restoring an undo snapshot probably also needs checking, since it replaces the array with a copy carrying a different number.